The catalogue fuzzer only checks that loading does not crash. It writes the same bytes into both the game file and the group file, so the two never differ. It goes through real files on disk and builds a fresh application state every run, which is slow. It also never checks whether what the program would save reads back the same. I want the fuzzer to drive the game file and the group file separately from one input. It should reject impossible counts and check that saved records survive a load unchanged. It should also run fast enough to explore much more input.

Today the harness decodes the input, splits it into lines and runs each line through FieldSplitter with '~'. It then writes the whole input to both tarvelg.dat and tarvelp.dat inside a static QTemporaryDir. It points a new AppState at that directory through sRutaInicial, runs CargaCatalogo, and formats every loaded record with lineaJuego, throwing the result away. Nothing is ever compared. A load that produces a wrong count, or a record that would not survive a save, passes silently. Feeding one buffer to both files means the fuzzer cannot build a valid game file next to a different group file. Disk writes and a fresh AppState each run cost more than the parsing being tested.

To split the input I use a marker line, "\n=== groups ===\n". Everything before it is the game file and everything after it is the group file. When the marker is missing, the group file is empty. That keeps the format easy to write by hand for seed inputs and lets the mutator keep both halves alive. The direct FieldSplitter loop goes away, because the load already drives the splitter on every line it reads.

For speed I replace the temporary directory with MemoryFile objects whose paths go into sArchivoDataJuegos and sArchivoDataGrupos. The Quiet messenger moves into a shared header so the new list import fuzzer can use it too. The AppState becomes static and is cleaned after each run. I also set emu().lCantidad to GameCatalogue::kMaxJuegos before each load, because the load probably uses the count already set as its limit; the unit test sets 5 before loading and expects 5. The cleanup, limpia, resets records 1 to cantidad() with assign and groups 1 to lGruposCantidad to a default tGrupo. I need to check that nothing else the load writes carries over between runs, or results would depend on earlier inputs.

There are two checks, and each fails with std::abort so the fuzzer records it. First, after the load, cantidad() must lie between 0 and kMaxJuegos, and lGruposCantidad between 0 and AppState::kMaxGrupos. Second, a round trip: take at most the first 8 loaded records and write each with lineaJuego plus "\r\n". Load those bytes as the game file into a second static state, with an empty group file, since the groups were already read from the input. The second state must hold exactly that many records, and writing them again must give the same bytes. Capping at 8 is enough because each record is read on its own, and a written record is much longer than most lines the fuzzer produces. Checking every record would make runs slow without finding more. Zero loaded records is allowed and just checks an empty file against an empty result.

One edge case is the bytes view. I use fromRawData so the input is not copied, and left and mid make their own copies before pon receives them. Another is that the second load goes through the same juegos MemoryFile, now holding the written lines, so the next run must overwrite it with pon before loading. It does.

The unit tests cover the same promise with fixed data: a fixture with escapes, UTF-8 text, a clone and negative numbers must load into the expected fields and save byte for byte. The fuzzer adds the general property: whatever the loader accepts, its saved form reads back to the same lines.